The main window takes too long to appear at start-up. Before the first paint it builds the pages of three vehicle classes just to measure its size, and any page building still pending once it is shown runs ahead of its first paint. Style sheets used for a few text colours add to the start too, and the photo library's preparation runs on Qt's global thread pool, which painting also uses. On later starts the window should show quickly without building any page first. It must still open at the same size and never grow when a vehicle of another class is added.

Today the `TformMain` constructor calls `pages_->ensureBuilt` for classes 4, 11 and 3. These have the widest and tallest pages. It then sets `designedSize_` to `sizeHint()` expanded to at least 1060×760 and resizes to that. It also queues `buildNextClass` with a zero timer, so the remaining classes start building as soon as the event loop runs. Nothing checks whether the window has been painted by then. A one-second timer also starts `photo::prepareResampling` on `QThreadPool::globalInstance()`. Text colours are set with `setStyleSheet` on the navigation buttons, the hint label, the photo indicator and the status panel.

Each of these delays the first paint. The three builds exist only to get a number, and that number depends on the program and the environment, not on the data. Since it is the same from run to run, I can measure it once and keep it. The zero timer can run `buildNextClass` before the window has painted at all. The first style sheet of a run creates a style engine of its own. The photo work occupies a global-pool thread while Qt may want it for painting.

I plan to keep the designed size in a file whose path the caller passes to the constructor. An empty path keeps the current behaviour of measuring every time. The first line of the file is a key built from everything the size depends on: a format version "1", the program file's size and modification time, the Qt version, the style name, the application font, the primary screen's logical DPI and device pixel ratio, and the locale name. The second line holds width and height. I read at most 4096 bytes, and any mismatch means the size is measured again. I also reject sizes that are not numbers, smaller than 1060×760 or larger than 20000×20000. A fixed hard-coded size would drift with fonts and DPI. Letting the window grow as classes are built would break the promise that it never grows. Writing goes through `QSaveFile` after `mkpath`, so a failed write just means the size is measured again at the next start.

For ordering, I set a `painted_` flag on the first `QEvent::Paint` in `event()` and queue `firstPainted`. `buildNextClass` returns early while the window is visible but not yet painted, and `firstPainted` starts it again. A window that is never shown, such as one in a test, keeps building as before. `afterFirstPaint` lets other start-up work, such as the tips window, wait for that moment. It runs work immediately once the window has been painted. I drop the photo-preparation timer here, and the photo code probably has to keep its own work off the global pool.

Colours move to the palette through a helper that sets WindowText and ButtonText, starting from `QApplication::palette(w)`. An invalid colour therefore restores the application's colours, which stands in for the old empty style sheet. Because the helper replaces the palette, the status panel's red Window colour has to be set after the text colour, together with `autoFillBackground`, and the timeout has to turn both off again. `buildShellMenus` moves to after `lblHint_` is created, probably because what it builds depends on the label existing.

Tests should cover the following. The first start with a cache path builds exactly classes 3, 4 and 11 and writes the file. A second start builds no class and has the same size. In both starts, adding a vehicle of every class leaves the shown size unchanged. A changed first key field, or a stored size such as 5000×9, leads to measuring again and gives the originally measured size. The photo tests should check that the global pool stays idle.